When the wall clock runs behind the stored history, a device's current hour can stay open for far longer than an hour. Today every rate metric keeps one sample per second with no limit, so memory and the saved checkpoint grow without bound. Such an hour should keep a bounded sample list that still covers the whole span and keeps the latest values. Its min and max should reflect every sample taken.

Right now `update_device_stats_accumulator` calls `push_metric_sample` for wan_rx, wan_tx, lan_rx and lan_tx on every tick. An hour is normally closed at its clock-hour mark, so one sample per second stays around 3600. When the clock is behind the history, though, the close can be held back, and the hour goes on taking samples with nothing to cap them. Those vectors also go into the accumulator checkpoint, so the file grows along with them. I want a cap of two hours' worth, 2 × 3600. When a list is full, I drop every other sample before pushing the new one. That halves the list, keeps its spread over the whole span, and keeps the oldest sample at the front. Evicting from the front would lose the early part of the hour, which is worse for the percentiles. I also expect `push_metric_sample` to keep updating min and max on each push, so decimation should not change them, but I need to confirm that.

A test should run three hours of one-second ticks with a rising rate. It should check that the list never goes over 2 × 3600 and ends with at least 3600 samples. The min must be 1 and the max 3 × 3600. The first sample must still be 1, and the last sample must be near the latest value.